Many list tests repeat the same three steps to put a small SimpleCombo on screen: resize it to 200 by 150, show it, and wait for it to be exposed. The tests should share one way of doing this, so the window size stays the same everywhere and changing it later means one edit.

Right now, in this file, both the ShownWindow fixture's show() and addedEntryStaysInView resize the combo to 200 by 150, call show(), and wait on QTest::qWaitForWindowExposed. The list-controls tests do the same in several places. The fixture returns false when the window never appears. The test wraps the wait in QVERIFY. I'm adding one inline helper, showSmall, to the shared test header, next to numberedRowsFrom. It does all three steps and returns the result of the exposure wait, so both callers keep their failure handling: the fixture returns early, and the test still goes through QVERIFY.

I'm keeping it a free function that takes a SimpleCombo reference instead of a fixture method, because the list-controls tests have no fixture and need it too. Its behaviour matches the repeated code exactly, so no assertion changes, and the existing tests already cover it. Nearby comments in SimpleCombo's keyPressEvent and showIndex could be reworded in the same pass, and the Home/End forwarded event could get a clearer name than toEnd.